Today the game keeps one copy per data folder by writing a lock file, mathgame.lock, into that folder. That file name is not under the game's control. If a folder stands there, the lock misbehaves, and a second copy must never end up playing beside the first. If the name is a hard link to a file somewhere else, taking the lock writes into that other file. Whatever stands at that old name, a second copy must be stopped and must write nothing, and nothing may be written through the name. The "already open" message needs to stay reliable even if it can no longer name the holder's process.

The present lock opens the file mathgame.lock in the data folder, locks it, and writes the holder's process number into it. A second copy reads that number back as holder() and puts it in the message "the game is already open on the data folder … (process N)". Both the process-level test and the unit test assert that number, and the unit test also checks the file's contents. Opening the file follows whatever stands at that name. A hard link sends the process number into a file elsewhere. A folder at that name cannot be opened as a file, so it probably takes the path for "cannot hold a lock file" instead of a proper ownership check.

The fix in the other files takes the lock without creating or writing anything in the folder. The unit test now expects the folder to stay empty after locking. Because nothing records the holder, the second copy can no longer learn its process number. So I am dropping the holder() assertion and the "(process N)" suffix from the expected message here, and matching only the fixed prefix with the folder path. I considered keeping the file and just refusing symlinks or hard links before opening it. That still writes into the folder and keeps a check-then-open gap, and a folder at that name would still need its own handling. Not depending on the name at all covers every case at once.

This test also needs a new process-level case that plants something at the old name before either copy starts. One planting is a directory. The other is a hard link to a file elsewhere.txt containing "keep". Each case gets its own fresh TempDataDir. For each, the first demo has to reach "demo: wrote". The second has to exit with status 3, print the "already open" text, and leave its own output folder uncreated, which shows it never played. After the first is killed and reaped, elsewhere.txt must still read exactly "keep". Killing with SIGKILL matches the existing test and means no clean-up path can hide a write.

The other planted cases, such as a symlink or a file with odd permissions, probably belong in the unit test, which has its own case table. Here two cases are enough to show the whole game, not only the lock class, behaves. The test reads the file back with std::stringstream, so this file still needs that header.